GBK reply rows are turned into Qt strings in several places, and each does it its own way by going through UTF-8 by hand. I want one shared conversion used everywhere. That way the decoding rules live in one place and a fix applies to every caller.

Right now PoemsOfReply splits the GBK reply into rows with remote::SplitReplyRows. For each row it calls core::GbkToUtf8, wraps the result with QString::fromStdString, and splits on a tab. Only rows with exactly three fields become CorpusPoem entries. Other code probably repeats this same GbkToUtf8-then-fromStdString chain. Nearby changes are already moving local helpers out of files and into shared ones, such as test-local Utf8 wrappers and a file-local NewButton. Following that pattern, I route this call through qtgbk::FromGbk in qtgbk/gbk_qstring.h.

I keep the tab split and the three-field check exactly as they are. The conversion has to produce the same text as before, so that a literal tab inside a field or malformed GBK bytes do not change how the row is split. The core/text.h include may still be needed elsewhere in this file, so I leave it until I have checked. A test should feed a GBK reply containing Chinese titles and authors and check that the decoded fields come out unchanged. It should also check that rows without exactly three fields are still skipped.